Several meter and scope views each carry their own copy of the same frame-rate repaint throttling, and the copies have drifted. Size checks, first-repaint sentinels and frame-interval sources now differ between views. Throttling should behave the same way everywhere and live in one place.

In MetersDashboardView, setReadouts and timerCallback both call requestThrottledRepaint. That function bails out when the component has zero width or height or isn't showing. Otherwise it repaints only if lastRepaintMs is below zero or at least 0.9 × frameIntervalMs has passed. OverviewGraphComponent uses 0.0 as its "never repainted" sentinel and resets it to force the next frame. The goniometer and oscilloscope check only isShowing and use a file-local 60 fps constant. These are the same algorithm written four times with small differences, so I'll pull it into one shared helper in ui/RepaintThrottle.h. Each view holds an instance constructed from its frame rate. The dashboard's is built from targetFps, and the helper has a default for the scopes.

The dashboard member is initialised from targetFps, so I need to confirm that targetFps is declared before repaints in the class. Otherwise it reads an uninitialised value. Only the declarations immediately around repaints are in front of me here, so that ordering still needs a check. The graph's former reset-to-zero cases turn into forceNext, and its mode switch becomes setFrameRate. Tests should pin down four things. The first request repaints. A second request within 0.9 of the interval does not. A hidden or zero-size component never repaints. forceNext lets the next request through immediately.